Using text from several threads at once crashes the process or corrupts the heap. When a few threads measure and outline text concurrently, the process dies within a few rounds, sometimes in a GObject type check inside GdipGetEmHeight and sometimes in malloc. Font, font family and string format calls must be safe to use from many threads. Paths, brushes, pens, regions, images, filling, stroking and drawing images should keep running in parallel.

Right now every flat wrapper made by the KX_GDIP and KX_GDIP_ADAPTED macros calls straight into Detail::Invoke with no synchronisation. libgdiplus's text calls share state without any lock of their own. Families, fonts and string formats reach fontconfig patterns, pango fonts and cairo faces that other objects also hold, and the generic families and formats are built lazily on first use. Making each wrapper lock its own object would not help, because the sharing runs across objects. So I want one process-wide lock around exactly the text calls. I decide which calls those are at compile time, from the function's name: any name containing Font, Family, String, EmHeight, CellAscent, CellDescent, LineSpacing or MeasureCharacterRanges. That name goes into a templated scope, so calls that are not text calls carry no lock at all. The lock is recursive because an adapted call may itself make other locked calls.

The mutex is a leaked static pointer, never destroyed, because static objects may free fonts after exit and would otherwise lock a dead mutex. The KX_GDIP_ABSENT macro does not need the scope, since it only dispatches a null pointer. The HarfBuzz font that is now shared across threads should be made immutable so that shaping from several threads at once is allowed. A test should run four or more threads that measure and outline text for many rounds without crashing. It should also check UsesTextState against a few names, for example that GdipGetEmHeight is locked and that a path or brush call is not.